When the dongle monitoring tick is started directly, for example right after a firmware update, it can start a second polling chain that runs beside the one already pending. The status polling rate then multiplies. Restarting the tick should leave exactly one chain, so the dongle is polled no more often than before.

Today each step of the monitoring loop reschedules itself with a fire-and-forget QTimer::singleShot. scanUSB queues either checkUSBDevice or another scanUSB. checkUSBDevice queues itself, or queues scanUSB when the dongle is detached. Nothing keeps track of what is pending. So any direct call to checkUSBDevice or scanUSB while a single-shot is already queued adds an independent chain. Calling it four times leaves five chains polling in parallel.

Guarding with a "running" flag would be awkward, because the direct call after a firmware update really does need to take effect at once. Instead I give the object one single-shot QTimer that it owns, plus a member-function pointer to the next step. A small helper, armTimer, sets that pointer and restarts the timer. QTimer::start on a running timer reschedules it, so a direct call replaces the pending step instead of adding one. Every singleShot in scanUSB and checkUSBDevice goes through this helper, and the header needs the timer, the pointer (defaulting to scanUSB) and a forward declaration of QTimer. A test should call checkUSBDevice several times and then check that the 0x13 polls over 3 s stay within the single-chain bound the test gives (at most three) and do not drop to zero.